Scalar CHARACTER results from REPEAT, TRIM and the character-argument converter each set up their own storage and descriptor. They differ in how they record the allocation size and in what they leave behind when allocation fails. All of them should get storage the same way and leave the same descriptor state on failure. Otherwise callers cannot rely on the result descriptor.

Right now `attach_result_storage` fills a CHARACTER result by building a `CharDescriptor` through `cptofcd` and copying it into words 0-1. It also sets `alloc_base` and `alloc_size`. The datum write is buried in that branch, so nothing else can reuse it. Each character routine probably pairs `allocate_result` with that call by hand. The failure handling likely varies between them, and so does whether `alloc_size` holds bytes or bits. I'm moving the datum write out into `set_character_datum` and adding one helper that allocates, attaches and sets `assoc`. I'm not adding another flag to `attach_result_storage`, because the routines really do disagree on the unit, so a small `AllocSizeUnit` makes that choice explicit.

On null from `allocate_result`, which covers both a count over 0x7FFFFFFF and an allocator failure, the helper clears `assoc` and zeroes base, length, `alloc_base` and `alloc_size`, then returns null. The header comment says 1205 is reported in that case, but nothing in the helper's body reports it. I still need to check whether `allocate_result` reports 1205 itself, and if it doesn't, the helper must. The bits path computes n * 8u in uint32_t, so a byte count near the limit would wrap in `alloc_size`. That needs a look. The callers in REPEAT, TRIM and the converter have to switch over, each keeping its current unit. Tests should check the stored base, length, `alloc_size` in each unit, and the zeroed state with `assoc` cleared on failure.